CloseAppWindows can loop for ever. If windows get activated while it walks the top-level windows in z-order, the next-window chain keeps coming back to windows it already visited. The walk must always end, even when the z-order keeps changing under it, and it should still tell every window it reaches.

Right now CloseAppWindows starts at the first top-level window, using RelatedWindow on the desktop's child with GW_HWNDFIRST_CMD. It then follows the chain in a while loop for as long as IsLiveWindow holds. Nothing limits how many steps it takes. When a window is raised to the top as the walk stands on it, GW_HWNDNEXT takes the walk back to windows it has already seen. Two windows trading places at the top make it cycle for ever. Keeping a set of visited handles is one option, but a window that moves in the z-order can fairly be seen again, and the set needs extra state. A fixed cap is simpler. A session holds at most 65,536 window handles, so a walk that takes that many steps has passed every window at least once. I'll turn the loop into a for loop that counts steps up to kMaxWalkSteps and keeps the IsLiveWindow check.

To test it, the fake needs a RaiseWindow that moves a window to the front of its list. A hook raises each window whenever RelatedWindow is called on it with command 2. The test should check three things: the walk ends before a call budget runs out, it went round many times (more than 1000 posts), and it posted no more than 65,536 times.